Several test files each build their own sample colour cycle, with slightly different spacing, lengths and colours, so a change to the sample has to be made in many places and the fixtures drift apart. The tests should all draw on one shared sample cycle, varying only what each test actually needs.

Right now loadCycle empties the window's table and writes points 1..points by hand: time (k-1)*1200, length 100, red k, green 100-k, blue (7*k)%101. The history tests have a near-copy, cycleBytes, with an hour's spacing, length 60, red 10*k and blue 100-10*k but no green. The chart tests have another, red only. I want one helper that builds the table and one that writes it as cycle bytes, taking spacing, length and a red scale, so each caller states only its differences. loadCycle then just assigns the shared table with spacing 1200 and length 100. Its transition handling, DataBaseCheck and the start at point 1 stay as they are.

Swapping this header's include of store/numbers.h for the new one needs a check that store::format00000 still comes through. Unifying the colours changes what the history clipboard test copies. Green becomes 100-k and blue 7*k, so point 2 reads 020, 098, 014, and its expected string has to change. The tests should pin those exact rows.